The parameters of the Registry class and of the profile functions (load, save, delete, exists) are named in capitalised form: Name, Path, Value, Names, CanCreate, Settings. Locals and other parameters in the same code are lower camelCase: names, stored, holder, work, path. The result reads inconsistently. Inside a single function, a capitalised parameter can sit beside a lower-case local for the same idea. I want these parameter names brought in line with the lower camelCase style, in both the declarations and the definitions, including the header comments that mention them. Behaviour, messages and signatures' types must stay exactly as they are.

Right now the Registry methods take their arguments under capitalised names. OpenKey takes Path and CanCreate, GetValue takes Name and Value, and GetKeyNames fills Names. The locals around them are lower case: names, stored, holder, cause, written, deleted. ReadDWord and ReadString declare a local `value` next to the parameter `Name`. GetValue's output parameter is `Value`. So within a few lines the same word appears in two spellings with different roles. The profile functions have the same pattern: LoadProfile takes Name and Settings but copies into a local `work`, and DeleteProfile builds a local `path` from `Name`. Nothing is broken. It is a naming inconsistency that makes the code harder to scan.

The fix is a plain rename to lower camelCase. Path becomes path, CanCreate becomes canCreate, Name becomes name, Value becomes value, Names becomes names and Settings becomes settings. It covers every Registry member that has such parameters: OpenKey, KeyExists, DeleteKey, GetKeyNames, GetValueNames, ValueExists, GetValue, ReadDWord, ReadBool, ReadString, WriteValue, WriteDWord, WriteBool, WriteString, WriteExpandString and DeleteValue. It also covers LoadProfile, SaveProfile, DeleteProfile and ProfileExists. I rename the parameters in the headers too, so declaration and definition agree. Parameter names are not part of a C++ signature, so this is not needed for compiling, but mismatched names would recreate the inconsistency I am removing.

I rename parameters only. The fields of RegistryValue (Type, Data) and of SettingsTp (WA, WASupported, and so on) keep their existing names. Renaming those would touch every user of the structs and is a separate decision. The message texts stay character for character, including "Key " + name + " does not exist." and "Error deleting profile: ". The header comment's "<Name>" placeholder in the message descriptions describes user-visible text, so it stays as is. Prose that refers to the parameter itself, such as "With canCreate …" and "copies the profile into settings", follows the new names.

The edge cases I have to check are collisions and shadowing. Registry's data members carry a trailing underscore (open_, current_, update_), so a parameter called `name`, `path` or `value` cannot hide a member. In functions that already had a lower-case local, the new parameter name must not clash with it. ReadDWord and ReadString keep their local `value` and have parameter `name`, so that is fine. GetValue has no local named `value`, so its output parameter can take that name. DeleteProfile's local `path` does not collide with parameter `name`. OpenKey's `names` and `stored` do not collide with `path`. WriteValue and DeleteValue use lambdas capturing by reference. Those lambdas pick up the renamed `name` and `value` automatically, as long as every use inside them is renamed too. A leftover capitalised identifier would fail to compile, which is a useful guard.

Anything else that overrides or wraps these functions, for example a Windows-specific Registry implementation if the project has one, probably wants the same rename for consistency. That still needs a look. Callers are unaffected because they pass arguments by position.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing registry and profile tests should pass untouched. The build must compile cleanly, ideally with shadowing warnings enabled, to confirm no new parameter hides a local or member.